When saving the system configuration (the shown/active parameters, or the whole screen with taxes and Apache settings) cannot start its database transaction, the user only sees a fixed generic message. It should report failures to begin the same way as the other saves, so the likely cause is clearer.

Today `GuardarParametros` and `Guardar` each build a `TQorTransaccion`, test `Iniciada()`, and throw an `EQorExcepcion` with the hard-coded "No se ha podido iniciar la transacción en la base de datos". The same check appears across the other savers too. The connection now seems to know more about why a begin failed. It has `ComienzoOcupado` and `MensajeComienzoFallido`, probably for another station's write lock held past the wait. This fixed text throws that away. I want a single place that decides what a failed begin reports: a requiring call on the transaction, with an optional message, used everywhere. Here the default fits, because the old text was the generic one.

I could instead read `MensajeComienzoFallido` locally in this file. That would keep the duplication the other savers are also dropping. In `Guardar`, the throw still happens inside the `try`, so the existing handler receives it. Whether that handler surfaces the new text into `Errores` still needs a look. A test should make the begin fail and check two things: an `EQorExcepcion` comes out before any DELETE on `parametros` runs, and its message matches the shared report rather than a locally hard-coded string.